Batched inserts through the row batch can currently travel only as multi-row VALUES statements or as one text parameter (JSON or a row-type array). Drivers that support parameter arrays could take the rows faster, with one prepared one-row statement run over a column-wise array of rows. I want the row batch to offer that form for rows whose statement returns no answer. A failing row must still raise its own error, and the existing forms and send-ahead behaviour must keep working.

Today `SendRows` goes to `SendText` when `m_text` is set, and otherwise goes through `m_values` in chunks of `m_capacity`, calling `SendValues`. When a text or multi-row statement fails, the rows are sent again one by one with `RepeatRowByRow`, so the caller gets the error of the row that failed. I'll add a third form: a setter, called before the first row, that creates the column arrays from `m_kinds` and sets `m_capacity` the same way `SetTextRows` does. `SendRows` then sends to a new `SendArrays` when the arrays exist. That method lays out as many rows as the arrays will take, capped by `kMaxTextBytes`. `Lay` tells me how many rows it took, and I advance by that count, not by a fixed chunk. I run the one-row statement from `StatementFor(set, 1)` through `ExecuteArrays` and then `Finish` it.

I won't repeat rows here. The driver stops at the failing row and reports it as its own, so a row-by-row retry would only repeat work that is already done. The form is not meant for statements that return rows, so the header comment has to say so. `CStatement` needs an `ExecuteArrays` that shares parameter typing with `Bind`. That is why the size-class logic moves into `ParameterTypeOf`. The tests should run every form, arrays included, through the existing cases: buffer growth, rows sent ahead being seen and stored once, and a failure being raised with the failing row's error. The arrays form should use `kTextRows` as its full statement size.